The interface tests record what the dialog window and its neighbours draw and play, but they cannot tell which control device the window sets, or at what point in its set-up it does so. We want each control-device change recorded together with the dialog state at that moment. Then a test can show that the window takes the menu keys while the state reads 1. It can also show that a window that fails to set up early never touches the controls.

This recorder already wraps a handful of linked routines: DLG_LoadEntry, the gauge sprite draw, DLG_RunWindow, PRJ_FindVisited and the text draw. Each wrapper records what it saw in a function-local static, then calls the matching real routine unless the answer is scripted. CTRL_SetDevice isn't wrapped, so a test only learns the device indirectly, per round. The set-up runs between two presents, so the per-round checks miss it. I'll add one more wrapper in the same style. It declares the mangled real symbol, pushes a record holding the device plus the current DLG_State, and then always calls through, because there is nothing to script here. DLG_State comes from the dialog interface header, so I need to include that. The record type lives in the recorder's header, with a defaulted equality so tests can compare whole vectors. Clear() must empty the new vector as well, or one test's set-ups would leak into the next. The test link will probably also need the matching wrap option for this symbol, which I still have to check.

The tests should pin down exactly one entry, the menu keys with state 1, for a normal window. The same single entry should appear when set-up fails at the picture. When the arena is too small for the background, nothing should be recorded. That last case clears the vector first, because it runs inside the same test.